When an item action (put, throw or use) runs its item's script, the item is passed in as a bare pointer. The game's script modules only act on objects that were lent to that script's state, so a script can silently fail to act on its own item. The item should be marked as lent to the action's script state, and a test should check this for each item action.

The item-action test already loops over each action kind. For each one it checks the globals the item script receives: arg1 to arg3 hold the object pointers and arg4 the extra value. The modules now only act on pointers that ScriptArguments has recorded as lent to the calling lua_State, and CActor::runAttachScript and CScriptingAction now lend their objects. So a correct pointer in a global no longer shows the script can act on it. Probably the item actions pass their objects through CScriptingAction's objectArgument, which lends them. That still needs a check in each action.

In this test I add, inside the existing per-case loop, an assertion that ScriptArguments::isLentObject reports item_ as lent on the action's script state (c.action->getScript()->getLuaState()). The failure message carries the same "what" label as the other checks. That pins down the item for put, throw and use alike. I only check the item here, because the ScriptingAction test already covers how the parameter is lent in general. For that I need the ScriptArguments header included.